The pager page tests pass the programming mode around as a raw byte, compared against the constants kModeV1 and kModeV2. The production state's programmingMode has become a typed generation, V1 or V2, rather than a byte. The test fixture and the individual page tests still take and build std::uint8_t modes, so they no longer match the code they exercise. The helpers and every test case should speak in terms of the V1 and V2 generations. The tests should still check the same per-mode behaviour, and a mismatched or invalid mode value should not be able to slip into a case.

Today the PagerPagesTest fixture declares BaseImage, setMode and decode with a std::uint8_t mode. setMode writes that byte straight into context.state.programmingMode. The tests loop over or tabulate kModeV1/kModeV2 and use them in SCOPED_TRACE labels. Examples are the RF page's frequency and byte-161 cases, the OTA permission and password tests, the menu, display, unread and duplicate-message pages, and the shared expectEachBoxFlipsOnlyItsBit helper. Now that programmingMode is a Generation, the setter no longer type-checks cleanly. Even where an implicit conversion would compile, it would hide any byte that is neither V1 nor V2.

The fix is to make the fixture signatures take Generation. Every call site then changes to Generation::V1 or Generation::V2. That covers the struct Case members, the range-for loop in the OTA test, the trace-label ternaries and the ModeName helper. I could add a conversion or keep a byte overload for the tests, but that would keep two vocabularies alive and defeat the point of the stronger type. So I replace the constants everywhere. The values in the test tables stay the same: byte 161 cases, image[5] = 0xF3, language byte 8, alert byte 60 and so on. Only the mode's type changes, so the expectations themselves are untouched.

Other places still need a look. BaseImage's and decode's definitions probably pass the mode into the encoder or decoder and need to match. Other test files that still reference kModeV1/kModeV2 must be swept too. The tests keep pinning down the same things as before. V1 hides the alert-menu box and forces its bit. The language byte is coded differently by mode. The OTA password and permissions survive in both generations even with OTA off. Each check box flips only its own bit when starting from a V2 image.